Find should walk through a document in reading order, including text inside tables. Today a search that starts in the body text probably does not move correctly into a table's cells and then back out. The wanted behaviour: starting from the body, the first hit is in the body. The next hit selects the table and puts the caret just after the match in the right cell. After the user agrees to wrap at the end, the search lands on the body text again and the table is no longer selected.

Find is driven by a find state holding the search text, which is set up through GetFindStart and then advanced with FindNext, which returns 1 on a hit. Handing off from the body's text flow into an embedded table object, and back out after wrapping, is the part I still need to check and probably fix. A hit inside a cell has to select the table, set the table's current cell, and make that cell the focus object with the caret at the end of the match. When the search leaves the table it has to deselect the table and hand focus back to the body. If focus or selection is left behind, the next search or edit goes to the wrong place.

I want the fix to go through the same focus and selection paths that normal clicking and typing use, not a special case for Find. That keeps the table's own state consistent: the current cell, the selected flag and the focus object. Wrapping at the end of the document goes through a modal yes/no prompt. In the test I answer it ahead of time with AnswerNextModal and kIdYes, so the test needs the message box and modal headers as well as the find state one.

The test builds body text "abc" followed by a paragraph break, then a 2×2 table with "x abc" typed in cell (1,1). It deselects the table, puts the caret at the body's start and searches for "abc". The checks are: the first hit leaves focus in the body. The second selects the table, makes cell (1,1) current and focused, and puts the caret at index 5, just past the match. After answering yes to the wrap, the third hit is back in the body and the table is deselected.